The shared per-user settings file holds one section per installation, but today it is only protected from being overwritten when it is not a regular file or is too large. If it exists but cannot be read for any other reason, for example because it cannot be opened, saving or restoring from a backup rebuilds and writes it anyway, and every other installation's section is lost. A file that exists but cannot be read should never be replaced. Backup copying and restoring of a section should also agree with the store on what a section's text is.

Right now `SettingsStore::fileText` refuses to build a replacement file only when the read status is `NotRegular` or `TooLarge`. Any other failed read falls through, and probably a text gets rendered without the sections that were on disk. The backup's `restoreSettings` has the same gap. Its `fileUsable` test names only those two statuses, so an unreadable file can be judged lost, and the section from the backup copy is then written over it. The cause is a list of statuses to avoid where a list of statuses to allow is needed. I will flip it: only `Read` and `Missing` may lead to a new file. Anything else hands back the read's problem and no text. This also covers any failure status added later. In `restoreSettings` a section counts as lost only if the file is `Missing`, or it was `Read` and this section came back empty.

The backup module also turns a section into an `inifile::Values` by hand when it writes its copy, and back again when it restores. That is the store's own format. I will move both directions into static `sectionText` and `sectionFrom` on `SettingsStore`, so the backup, and probably a save journal later, share one definition. `sectionFrom` builds on a `parse` that now returns an optional, and it must drop keys containing "/": those belong to INI groups, not to a plain section. The restore then reads the copy with `safefile::read` and parses it itself. It gives up when the copy is unreadable, does not parse, or holds nothing.

The anonymous-namespace `storePath` becomes a public `userSettingsFile(name)`, because other INI files under the same QSettings location need the same lookup. It still probes with a differently named store, so QSettings never opens our own files.

Tests should check these cases:
- An unreadable existing file gives no text from `fileText`, sets the problem, and is not changed by save or restore.
- A missing file still gives text.
- `sectionFrom(sectionText(x))` returns x.
- Group keys are ignored.